When a save run finishes on the volume scan page, the user is not told what happened: there is no count of saved, damaged, skipped and failed files, and nothing lists which files came out damaged (zero-filled where sectors could not be read) or failed, or why. A quick save of a single file has the same gap. It does not report whether the file was written whole, written damaged, or not written at all, nor the actual path it went to. The user needs a clear closing report so partially recovered files are not mistaken for good ones.

Today `SaveRun::quickSave` calls `writeEntryFile` without asking for its `SaveDetail`, folds the status into `counts_` and returns only a bool: true for Saved or Damaged. The caller therefore cannot tell a clean file from a damaged one. It also cannot learn the numbered path used when the name was taken, or the reason a write failed. For full runs, the counts and the problem list already exist in the core, but nothing turns them into text the page can show.

I'll add an optional `SaveProblem* result` to `quickSave`, defaulting to null so the existing callers keep working. I'll reuse `SaveProblem` rather than invent a new result type, since it already carries path, status, reason and unreadable sectors. When a write was tried, I fill it from `detail.written` and the status. For Damaged, I copy `detail.damage` and `detail.unreadableSectors`; for Failed, `detail.reason`. When nothing is tried (the folder-item branch, or `isNeverSaved`), result is left untouched. The page resets it first and treats an empty path as "nothing tried", so that must hold.

I'll also add two formatters beside `problemText`. `countsText` gives "saved N, damaged D, skipped S, failed F". `problemLine` gives "damaged: " or "failed: ", then the path, then ": text" only when text is non-empty. The path is shown relative to the output folder when the file lies below it. I test that by checking that `lexically_relative` is non-empty and its first element isn't "..". An empty folder keeps the full path. Tests should pin the count line exactly, with the damaged files of a half-missing image listed, and check that a stopped save shows the counts reached so far.